When JSON_OBJECT decides whether a column holds JSON, it looks at the column's CHECK condition to see whether it reads "column IS JSON". That check is a hand-written character scanner that reads SQL differently from the rest of the translator. It probably rejects conditions with comments between the words and quoted names containing doubled quotes, so a real IS JSON column can be missed and its value embedded as a string, not as JSON. The check should read the condition the way the translator reads any other SQL, and keep accepting the forms it accepts now.

Right now says_is_json walks the condition by hand. It skips leading whitespace. It takes either a double-quoted name, cut at the next quote and rejected if empty or unclosed, or an unquoted name that must start with a letter, may continue with alphanumerics, underscore, dollar or hash, and is upper-cased. It compares that name with the column. Then it requires "IS" and "JSON", each preceded by at least one whitespace character, and makes sure JSON ends as a word. This duplicates the lexer in a weaker form. A comment between the words fails the whitespace test. A quoted name with an embedded doubled quote is cut short. Any later change to how identifiers are lexed would drift from this copy.

I'll replace the scanner with the project's tokenize and look at the first three tokens: a Word or QuotedName whose text equals the column, then is_word("IS"), then is_word("JSON"). Word boundaries come for free, since "JSONX" lexes as one word and fails is_word("JSON"). Anything after JSON, such as STRICT or WITH UNIQUE KEYS, is ignored, as before. I guard with tokens.size() < 4 before indexing. That assumes the tokenizer appends an end marker, which I should confirm. If it doesn't, a bare "c IS JSON" has three tokens and would wrongly fail. I also need to confirm that Word tokens carry upper-cased text and QuotedName tokens carry the unquoted, unescaped text. The old code relied on that for the comparison with the stored column name. The cctype and string_view includes become unused, and lexer.h has to be included.

Tests should cover a plain lower-case name, a quoted mixed-case name, extra whitespace and comments between the words, "IS JSON STRICT", and a bare "c IS JSON" with nothing after it. They should also reject a different column, "IS NOT JSON", and "IS JSONB".